Adding a group socket, or renaming one, currently accepts a name that another socket of the same group and direction already has. Files and archives link group sockets by name, so duplicates make links ambiguous. Such a name should be refused with an OmGraphEx.

Today addGroupSocket asserts that the group is live, belongs to this graph and is not the root. It then takes an id and appends a socket description without looking at the name. renameGroupSocket returns early only when the new name equals the old one. Otherwise it records an undoable "Rename" through perform. So two inputs, or two outputs, of one group can end up sharing a name, and anything that resolves sockets by name while saving or loading can no longer tell them apart. The rule applies within one direction only: an input and an output may still share a name.

I'll add one helper that both paths call before they change any state. For addGroupSocket that means before takeId. For renames it means before perform, so nothing lands on the undo stack. The helper throws OmGraphEx with a message naming the group, the direction and the name. For renames the direction is !socket->isInput(). Renaming a socket to its own name still returns early, so it does not trip the check. The header comment should state the rule. The test should pin down three cases: adding a second input named "In" throws, adding an output named "In" succeeds, and renaming the output to the taken name throws.